When Rootsentry starts from a folder other than its own, it creates its backup folders in the working directory. The copies are aimed below the program's own BackUP folder, so they find no folder there, and originals can be deleted with no backup kept. The backup tree should be made below the program's backup root, whatever the working folder is.

Today CreateBackupTree walks a fixed list of relative names, "BackUp" and its five sub-folders, and passes each to CreateDir. That makes them relative to the current directory. MakeBackupName, however, builds names under BackupRootFor(programPath), which is the program's folder plus "BackUP". Start the program from d:\work and the tree lands in d:\work\BackUp, while CopyToBackup targets c:\tools\BackUP\... and fails. I could change the working directory at startup instead, but passing the backup root to CreateBackupTree and joining the sub-folder suffixes onto it is more direct. It also keeps the tree and the names on one source of truth. The root itself stays first in the list so parents are made before children. Existing or failing folders are still passed over.

Callers need the new argument. In the startup test, the first-run check should look for c:\tools\BackUP\LinkedFile rather than c:\BackUp. The fixture also has to add the program file, since deriving the root probably relies on it. Backup tests should pin down three things: the tree is created in order under the root, nothing appears in the working folder, and a copy from another folder now succeeds. The end-to-end reset should empty "BackUP" to match.